The speed dialog and the jump-generations dialog each build their own OK/Cancel buttons and the same two-column layout by hand: OK as default, Cancel not auto-default, a stretch under each column, and a fixed gap between them. The same code is copied in both places, so the dialogs can drift apart. They should share one definition of this layout, and both should look and behave exactly as they do today.

Right now GLSpeedDlg's constructor creates m_ok and m_cancel itself. It makes OK the default button, turns off auto-default on Cancel, and connects the two to accept and reject. It then adds a stretch to sliderColumn, stacks the buttons with a stretch under them, and puts both columns in a QHBoxLayout on the dialog with stretch factor 1 on the content column and 12 pixels of spacing. GLJumpDlg does the same steps around its fieldColumn. Since the dialogs share this whole setup, I'm moving it into one helper, LayOutBesideOkCancel. It takes the dialog and its content column and returns an OkCancelButtons struct with ok and cancel. I keep the member pointers and assign them from the struct because other code in the class probably still uses m_ok and m_cancel. I'd need to check that before dropping them.

The helper has to do all of it: add the trailing stretch to the content column, set default and auto-default, make the connections, set the stretch factor and the 12-pixel spacing. The jump dialog then stops including QHBoxLayout, which it no longer uses, while the speed dialog still needs it for its labels row, and I need to make sure the helper's header is reachable from each dialog, likely through DialogFrame.h. Focus is still set after the layout is built, so the slider and the generations spin box keep initial focus. A test should pin down that OK is the default button, that Cancel is not auto-default, that Enter accepts, that Cancel rejects, and that the buttons sit to the right of the content.